The lesson window announces when a run begins, but nothing tells other parts of the program when a run is over, whether by Stop or by the last step. Listeners need to know that the window is at rest again, so they can tidy up or react.

EnterRunState already works out whether a run is beginning. It does this by reading bbStart's enabled flag before the buttons are updated. Start is enabled only in the idle state, so leaving idle while Start is still enabled means a run has just begun, and RunBegun is emitted after the buttons change. The end of a run is the mirror case: entering Idle while Start is still disabled. I compute that in the same place, from the same flag and before the button loop, and emit RunEnded after the buttons are set. A listener then sees the window already at rest. This puts one check at a single entry point. The alternative is emitting from bbStopClick and from the last step separately, which would probably miss a path.

There are edge cases. Calling EnterRunState(Idle) while already idle must not emit the signal, because Start is enabled then. Switching between stepping and auto mode mid-run must not emit it either. Tests should pin down one RunEnded for Stop, one for a finished run, and none for the repeated Idle or mid-run mode changes. The header also declares StepDone and the snapshot functions, which are still to be written elsewhere.